The split-compression preview always works out its compressed-size estimate synchronously on the GUI thread. That can stall the UI for large selections. The page should be able to supply an estimate it computed off the GUI thread, and show none while that estimate is still pending.

Today `splitCompressionPreview()` reads the original size and the volume size. It then calls `CompressionEstimateHelper::estimatedSize` directly on the item URLs with the current format and level, but only when `m_splitCompressionItems` is non-empty. After that it builds the preview struct. Because the estimate is computed inline, every caller pays for it on whatever thread it runs on.

I'll add an overload that takes an `std::optional<qint64>` estimate and assembles the preview from it. The existing no-argument version will compute the estimate as before and delegate to the overload, so current callers keep their behaviour. I prefer this to making the helper itself asynchronous, because the page can own the background work and pass in nullopt while it is unknown.

One edge case needs care. If the items are empty, the overload should drop any estimate passed in, because a stale value could still arrive after the selection is cleared.

Tests should check three things. The two overloads should agree when given the same estimate. Nullopt should pass through unchanged. An estimate supplied with empty items should be dropped. The page side still needs wiring.